The drive chart is empty for game files that have plays but no drive records. Many files only log plays, so users see a blank chart and list with no explanation. When a file has no drive records, the chart should list the drives its plays describe. The usual filters must still apply: home, visitor, quarter and scoring only. A drive that runs across a quarter break should show in each quarter it touches. The data should say when its drives came from plays. A file with neither drives nor plays should get a clear hint instead of the usual "double click" text.

Today `CDriveChartData::Load` does one of two things. In plays mode it calls `buildPlays`. Otherwise it calls `buildDrives`, which indexes `/fbgame/drives/drive` with `firstByIndex` and builds each entry with `driveEntry`. That function reads `@vh`, `@plays`, `@yards`, `@top`, `@start` and `@end` straight from the drive element. With no drive elements nothing matches, so the list comes out empty even when the file has a full `plays/qtr/play` log. The cause is that drives come only from records. The plays are never looked at.

Working drives out of plays belongs in its own unit, which I'm putting in DerivedDrives.h. I'll call it through `DrivesWithoutRecords(document)`, which returns whether it derived anything and the per-drive fields. The chart side should reuse the current entry logic rather than copy it. That logic covers team colour, outline colour from yards, spot normalisation and the fallback that draws a missing side where the other one is. So I'll split `driveEntry` in two. The core takes a plain `DriveFields` struct holding index, vh, plays, yards, top and two `DriveEnd`s. The existing XML overload just fills that struct from the element. The derived path fills it from the plays-derived record, and `derivedEnd` turns each start or end mark into a `DriveEnd`. It carries how, quarter, time and spot, and marks the place as known only when the spot is non-empty. That way an end with no spot still goes through the existing fallback.

One option is to make derived drives look like XML drive nodes and push them through `buildDrives`. I'd rather not. `buildDrives` is built around records, with its per-start reservation and copy handling, and derived drives have no node to look up. A separate `buildDerivedDrives` keeps the filtering clear. Home-only skips non-"H" drives and visitor-only skips non-"V", but only when just one of the two is set. The quarter filter keeps a drive if the chosen quarter falls between its start quarter and its end quarter. I clamp the end with `std::max` so a missing end quarter cannot make the range empty. Scoring-only needs the same score-quarter lookup that `buildDrives` builds inline. I'll pull that out into `scoreQuarters` and `keptByScoring` so both paths share one rule: the drive's index must appear among the scores with a non-zero quarter.

`Load` sets a `derived_` flag when the derived path runs. It also sets `hasDrivesOrPlays_` from whether any drive or any play node exists. I'll add accessors for both in the header. The page's `Fill` then shows "This game file has no drives and no plays." instead of the drives hint when not in plays mode and that flag is false. The fallback to `previous.items_` when building fails stays as it is for the other paths. `buildDerivedDrives` itself always returns a list.

Edge cases: derived starts and ends have no "how", so those fields stay empty. A drive that crosses a quarter break must show in both quarters. A safety drive that ends at yard 0 has negative yards, so it should get the red outline through the existing rule. Whether the fumbled run's yards and the penalty count toward the drive is up to the deriving unit. I only pass through what it reports.

The test should use a plays-only game. It should cover a home drive with a penalty and a fumble, a visitor drive crossing from quarter 1 into 2 and ending in a punt, and a home safety. It should check the following:

- The normal fixture is not derived and reports drives or plays, while the plays-only file is derived.
- The drive indexes are 1, 2, 3.
- For the first drive: team, low and high yard, plays, yards, start quarter and times, and empty how fields.
- The second drive's spots and quarters.
- The safety's yards and red outline.
- Quarter 2 keeps drives 2 and 3.
- Quarter 1 with visitor-only keeps only drive 2.